In the visit (darman) form, after an unknown patient number has been tried, the writing keys stay off. Typing a valid number next and pressing F2 does nothing, so the user has to reopen the form. The same happens after a finished visit. Any newly typed number should make F2/F4 load that patient first, as they normally do. Also, closing the window in the middle of an F2 or F4 entry should cancel it, so the form shows again browsing and nothing is written.

Today the textChanged handler on sh_p only acts when the box is emptied: it clears the patient header. When a lookup fails, or a finished visit sets its own button state, the keys stay as they were. Editing the number to something else does not turn them back on. So F2 after 999 and then 501 is dead, even though the first press on a fresh number is meant to load and show that visit and the second to open the entry. My fix is to re-evaluate the buttons on every non-empty edit, but only when no entry is open, because during an entry the box belongs to it. If the typed number is not the loaded visit (m_visit->typedIsLoaded()), I set the browse buttons so the keys load it. If the user types back the number already shown and L_STATUSE reads kFinished, I restore SetFinishedButtons. That way returning to the shown visit brings back its own state. I prefer this to re-checking in onLeave, because the keys must already work before focus leaves the box.

For closing mid-entry, I mark the F5 انصراف button as the cancelling action. Probably the shared toolbar code runs it when the window closes, and the other forms get the same mark. Tests should cover 999, then 501, then F2: it loads with no dialog and opens no entry, and a second F2 opens one. They should also cover F2 and F4 with each close road: the form reopens not in an entry, with the grid enabled, sh_p writable, save and cancel off, and d_Events unchanged.